The true-colour dialog behind hostSetColorDialogTrueColor can only be answered from the command line or a script. A graphical front end has no way to put up its own colour picker in that place. Front ends need to supply their own chooser. It should start from the same opening colour and be able to give a colour, cancel, or pass the choice back to the command line. A colour the dialog cannot give should still be refused, this time in a message box, and the chooser asked again. Scripts must keep working unchanged.

Today hostSetColorDialogTrueColor checks the caller's current colour with dialogRefusal to work out the opening colour. If the current colour is refused, the opening colour is white by RGB when the true-colour tab is offered, and ACI 7 otherwise. After that it only offers candidates through the command-line path, where a refused colour gets a message and the prompt is repeated. Nothing lets a GUI step in, so a windowed front end is left with a text prompt.

I'll keep a process-wide chooser behind a function-local static, installed with a setter that returns the previous one through std::exchange, so a front end can save and restore it. Using a std::function slot avoids a virtual-interface registry. The answer type keeps three outcomes apart: not handled (fall through to the existing command-line code, so scripts behave as before), handled with no colour (cancel, return false and leave `color` untouched), and handled with a colour. A returned colour still has to pass dialogRefusal. If it fails, I show the reason with hostMessageBox and call the chooser again with the same opening colour. Since not-handled can come after a refusal, the loop must drop through to the command line rather than return. An empty chooser skips all of this.

The header needs <functional> and <optional>. Its comment should describe the three outcomes and say that the setter returns the previous chooser. Tests should cover four cases: a chooser returning an accepted colour sets `color` and returns true; cancel returns false with `color` unchanged; a refused colour (e.g. BYLAYER without allowMetaColor) prompts again; and not-handled reaches the script path. They should also check that the chooser receives the computed opening colour.